Two of our command-line tools, the filesystem backend copier and the QOR object client, each carry their own hand-written argument parser and credential loader. The two copies are near-identical and differ only in small ways: the environment-variable prefix, and whether results come back through a pointer or a reference. Any fix or behaviour tweak has to be made twice and can drift. I want both tools to share one argument-parsing and credential-loading path. Each tool keeps its own flag set and environment-variable prefix, and what users see stays as it is today.

Right now this tool defines its own Args struct with positional and flags members, plus a parseArgs that walks argv. Anything not starting with "--", and a lone "-", counts as positional. Flags are looked up in kFlagTakesValue, and unknown ones are rejected with "unknown option". Value-taking flags grab the next argument or fail with "needs a value". Switches store an empty string. loadCredential then either reads id, secret and an optional token from the --credentials file, or falls back to FSBACKEND_ACCESS_KEY_ID, FSBACKEND_ACCESS_KEY_SECRET and FSBACKEND_SECURITY_TOKEN. It writes the result through an out-reference and returns a bool. The QOR client has the same parser almost word for word, and a loadCredential that uses the QOR_ prefix and returns the pointer directly, null on failure.

That duplication is the whole problem. The two parsers only differ in their flag table and whether they take Args by pointer or by reference, and the two credential loaders only differ in the env prefix and the calling convention. So I'll move both into a shared tools/cli_args.h under a cli namespace. parseArgs will take the flag table as a parameter. loadCredential will take the prefix as a string and return the credential pointer, null on error. I'm going with the QOR shape, a returned pointer, rather than the bool-plus-out-reference shape, because it reads more cleanly at the call site. Here that becomes an assignment inside the else-if condition. The HDFS branch, which builds an empty credential, stays local.

Passing the flag map explicitly is better than keeping a per-tool copy or a global table, because each tool's flag set really is different. Taking a prefix keeps each tool's environment variable names. The error text has to stay byte-for-byte the same, since scripts may match on it. The old QOR message read "no keys: set QOR_ACCESS_KEY_ID and QOR_ACCESS_KEY_SECRET or --credentials", and the FSBACKEND one had the same wording. The shared version should build that sentence from the prefix, and I'll check it produces exactly those strings.

Here, `using cli::Args` keeps the existing local uses compiling. kFlagTakesValue stays in the file and is passed in. main still prints the error followed by kUsage and returns 2 when parsing fails or there are fewer than two positionals, and it still returns 2 on a credential error. The header, and whatever build target compiles it, needs adding. The includes this file used only for the removed code, such as fstream, are probably worth checking too.

Tests should pin down a few parser cases: a lone "-" as positional, an unknown "--x" rejected, a trailing value-flag reporting "needs a value", and a switch stored as an empty string. For credentials, the file path should win over the env vars, a file with only one key should fail with "cannot read keys from", a missing token should leave it empty, and each prefix should read its own env variables.